When a fill strut at the end of a bridge ends on a modelled abutment, the fill element table records the abutment as the strut's partner. It gives the partner offset a length of zero and an angle of a right angle. That puts the strut's bearing point at the reference point of the abutment's top joint, which lies below the top block, and not at the strut's own height on the abutment. The result is that the table road and the engine disagree on bridges with passive zones.

The strut should push on the abutment at its own height, at both the left and right ends.

Right now `push_left` and `push_right` call `set_partner` for the abutment case with a length of 0.0 and an angle of `kHalfPi`. The partner offset is measured from the partner joint's reference point, which is the middle of corners 1 and 2 of that block. A zero length therefore puts the bearing exactly on that reference point. For a support with a top block of real height, that point sits below where the strut actually arrives. The horizontal run in `field::length` is already correct: half the top thickness plus the offset to corner 4 on the right, and the half-way distance to the outer face on the left. Only the partner's polar offset is wrong.

The fix is to compute where the strut ends and express it from the joint's reference point. On the right the end is at (xm + run, h), and on the left at (xm - run, h). I will put this in a small helper, `support_offset`. It reads `block_corners` for the span, ring and joint, takes the midpoint of corners 1 and 2, and returns `hypot` and `atan2` of the difference. I could instead keep the right angle and only change the length. That only works when the end point is directly above the reference point, which is not true in general, so the full polar form is the right choice. The run has to be computed before `set_partner` so both fields agree, and `field::length` is written afterwards as before.

This change covers only abutments. Struts between spans that end on a neighbouring ring follow different rules on the two roads. The generated-bridge comparison should therefore allow passive zones only on single-span bridges, and it should count how many such bridges it checks so the coverage stays real. A dedicated test with a tall span on squat abutments, strutted at the left, right and both ends, should confirm that struts never make the span weaker than it is without backfill pressure.

The unit test with supports at both ends needs the right abutment's top block given explicitly with `set_upper_side`. It should then rebuild each strut's end point from its partner length and angle, starting at the joint's reference point: (-800, -150) on the left and (300, -250) on the right. It should check that this point falls at the run's x and at the block's mid-height of 50. The old assertion that the angle equals pi/2 no longer holds and should go.